When an S3 bucket listing page cannot be read, the reader's error looks like a Rust serde message: "duplicate field `Key` (struct ListBucketContent)", "missing field `IsTruncated`", or a bare XML parser message "at offset …". Users see this inside the Russian "Разбор листинга S3" message, and it tells them little. Bad values are not even quoted. Each fault should be described in plain Russian. The message should say whether it was found on the page or in a Contents entry, name the field, quote the offending value and say what was expected. For broken XML, it should name the parser's complaint and the byte where it stopped.

Today the listing reader builds every error through one helper, `describe`, which writes the problem in English and appends "(struct ListBucketResult)" or "(struct ListBucketContent)". That mimics a serde error and leaks type names into user-visible text. The callers wrap it as "Разбор листинга S3 ({url}): {error}", so the tail of a Russian sentence turns into English jargon. The test reflects how loose this is. It only checks substrings like "struct ListBucketResult" for bad values and "at offset" for malformed XML, so the exact wording is not pinned down at all.

The real need is a small vocabulary of three fault shapes plus a location. A field can be missing, repeated, or have a bad value. The location is either the page (direct children of the root) or a Contents entry. Instead of one catch-all formatter, I want helpers for each shape that take the location as a phrase: `kPage` is "на странице" and `kEntry` is "в записи Contents". The sentences then read naturally: "на странице нет поля IsTruncated", "в записи Contents поле Key повторяется". The header comment on `read_list_bucket_result` still promises the "struct …" names, so it has to say instead that the message is Russian and names the field and its place.

Bad values need care. The value goes between «» exactly as received, so "« true»" keeps its leading space. That matters because the reader is strict and a space is precisely why the value was rejected. A value could be huge or not valid UTF-8, since the page can be up to kListingPageLimit bytes. So before quoting it I pass it through `base::to_valid_utf8` and cut it to 64 code points with `base::take_code_points`. Cutting by code points rather than bytes keeps multibyte text from being split. The expectation text is concrete: for IsTruncated it is "true, false, 1 или 0", and "True" is rejected. For Size it is "целое число от 0 до 18446744073709551615", which covers "-1", "12kB" and 2^64 alike.

For XML that does not parse, the pugixml status code becomes a Russian phrase through a switch. The offset is reported as "(байт N)" after "XML повреждён: ". A default branch covers any status the switch does not name, so a newer parser status still yields a readable message. Where pugixml stops matters. For "not xml" it reports no document element at byte 7. The empty body also has no root element, at byte 0. An unclosed "<R><IsTruncated>true</R>" is an end-element mismatch at byte 22. Those three cases go into the table so the offset convention is fixed.

The messages begin in lower case on purpose. They follow the "Разбор листинга S3 ({}): " prefix and should read as the rest of that sentence. The rest of the listing code and its error wrapping keep their existing shape here. The outage handling being added to `load_bucket_listing` is separate work and doesn't touch these texts.

In the test I switch from `HasSubstr` to `EXPECT_EQ` on the whole message. Every case now has a known, user-facing wording, and a substring check would let stray English or a wrong location slip through. The table keeps the two accepting cases, including the nested IsTruncated inside an unknown element, which must still be ignored. For each rejected case it spells out the full Russian sentence: missing, repeated and bad-valued fields on both the page and the entry, plus the three XML faults.